The folder tree can only narrow the grid through a mouse click. Moving the selection with the arrow keys rightly changes nothing, but pressing Enter, keypad Enter or Space on a node does nothing either. A keyboard-only user can reach the tree with Tab and open branches with the arrows, yet cannot apply a folder. Those keys should act as a click on the node that has the keyboard focus. It should be selected, and the grid filtered to its folder as a mouse click would do. Plain arrow movement should still change nothing.

Today the tree's viewport carries an event filter. On a left-button release it runs cxTreeView1Click after the tree has finished handling the release, so the selection is final and the folder gets applied. The comment in createControls says key moves do not re-apply the folder, and that is deliberate. Keys reach the tree widget itself, not its viewport, so no key can apply a folder at all. To catch them I also install the filter on cxTreeView1 itself and handle KeyPress there.

I treat Return, Enter, Space and Select as the click keys, and only with no modifier, except that the keypad modifier is allowed so keypad Enter counts. Shift+Space or Ctrl+Enter keep their usual meaning. A mouse click selects the node before the handler runs, but the current index under the keyboard can differ from the selection. So I select currentIndex with ClearAndSelect when it is valid, then call cxTreeView1Click through m_environment.dialogs->guarded, the same way the other handlers are wrapped. I consume the key. Otherwise the tree would also act on it: Enter might start editing or renaming, and Space might feed the keyboard search. Doing this in the filter is simpler than subclassing the view.

A test should use keys alone. Tab to the tree, use Down and Right to open and enter /Data/Users, and check that the filter is still "%". Then press Enter, keypad Enter or Space and expect "/Data/Users%", five rows, the node selected and the current index unchanged. Moving Up must not change anything until the next key press, which should give "/Data%".